Expression nodes built while parsing conditions currently go through a global node registry that sits outside the program that created them. They should belong to the current program, so node lifetime is clear and the search can release the parsed nodes once it has copied what it needs.

Right now AddCondition calls Simplify, SplitAnd and SplitOr on the parsed tree with no hint of where new nodes should live. Any node those calls create therefore has to land in some global place. On the search side, PrepareConditions pulls every node out through program.nodes.TakeAll and later frees them with parsed.Clear(). Elsewhere, reference construction already allocates through CurrentProgram()->nodes.Make, and Clone now takes program.nodes. So in this function I fetch the program's arena once and pass it to Simplify, SplitAnd and SplitOr. That way the split clauses and alternatives are made in the same arena as everything else and get released together.

I take the arena by reference from CurrentProgram() instead of calling it inside every split. The clause loop and the AllTrue skip stay as they are, and so does the order in which clauses enter program conditions. The signatures of Simplify and the split methods still need checking, as does whether any other caller still relies on a default allocation. A test should confirm that conditions built through this path survive PrepareConditions, where the arena is taken and cleared, and that clauses keep their order from last to first.